Screen reader users are badly served in two places. First, in the card dialog the field labels come after their edit boxes in the template, and their text changes with the card's category. The edits therefore come out without the right names. Each edit should be read with the label beside it, as that label reads now. Second, when a secret is revealed in a popup on request, a screen reader does not land on it, and an ampersand in the secret can be taken as a mnemonic. The secret should be under the focus and read exactly as written. Choosing it should do nothing.

Right now TieLabels looks for a buddy label for each edit. For every other created widget, it skips the widget when it is the edit itself, when it is not a text label, when its template id is not IDC_STATIC, or when the label already has a buddy. Among what is left it picks the closest one. The card dialog's field labels are not IDC_STATIC. They probably carry real ids because the dialog rewrites their text whenever the category changes. So the filter throws them all away. The edits for IDC_FIELD1 to IDC_FIELD4 and IDC_NOTE then either get no name or get a label that is not the one beside them.

The narrowest fix is to drop the IDC_STATIC condition and keep the other checks. A text label is still the only candidate. A label that already has a buddy still cannot be claimed twice. Nearness still decides, so the order of the template should not matter. The other choice would be to give these labels static ids and set their text some other way. That would break the dialog's own code that updates them, so I won't do it. I still need to check that a labelled control with a real id elsewhere does not now win an edit it should not own. I also need to confirm that the accessible name follows the buddy's current text and is not a copy taken when the dialog was built.

The test adds a Bank Accounts card, selects it, and opens the edit dialog through ID_CARD_EDIT. A dialog handler reads the accessible Name of each of the five edits and then cancels. The names must be "Bank:", "Branch Number:", "Account Holder:", "Account Number:" and "Note:". Those are the texts for that category, not the template defaults.

For the reveal popup, I drive ShowPopupMenu with one item, "a&b secret", id 7, with its third field set to true. A single-shot timer grabs the active popup and records its active action's text, then presses Return. Two things should hold. The active action is already set when the menu opens, and its text is "a&&b secret", with the ampersand escaped so it shows literally. And ShowPopupMenu returns 0 even though the item's id is 7, so choosing it has no effect. If the popup code does not yet meet both, it needs changing to match. If no popup shows up, the recorded text stays empty and the test fails on the text check instead of hanging.